The best-target test only exercises whichever cost-evaluation path is active by default. The collapse code has a wide and a narrow way of evaluating candidate costs, so a mismatch between `bestTarget` and a plain scan over `collapseCost` on the other path would go unnoticed. The test should check both paths against the same reference, on every mesh and curvature mode, and each failure should say which path it came from.

The test sources and the headers they use should also be brought within the project's narrower line-length limit, so the formatter leaves them unchanged.

The BestTarget test has a loop over a few cases: a smooth mesh, a spiky torus under kCurvatureMaxMin and a spiky grid under kCurvatureMean. For each case it builds the working structures and walks every vertex. It scans that vertex's neighbours with collapseCost, keeps the first cheapest allowed one, and expects bestTarget to return that neighbour and the same cost. It also adds up refused collapses, so the closing EXPECT_GT(refused, 50) proves the fold-over branch is reached. All of this runs under a single evaluation setting, the default. The code also has a second, wide way of evaluating costs, and this test never compares it against the scalar reference. That is the gap I want to close.

I will wrap the case loop in an outer loop over wide set to true and false. Each pass sets the mode with useWideEvaluation(wide) and keeps the value it returns, which is the previous setting. It puts that value back at the end of the case, so later tests in the binary see the mode they expect. Because a setter that returns the old value is there, I use it rather than adding a separate fixture. Every check inside the loop is an EXPECT, never an ASSERT, so a failure cannot skip the restore. Building the mesh after the switch means each pass starts from fresh structures, so nothing carries over from the other mode. The SCOPED_TRACE gains a "(wide)" or "(narrow)" suffix on the case name, which tells the two passes apart in a failure message. The concatenation uses std::string, so I should check that the header is included, whether directly or through the test helpers.

The reference scan stays exactly as it is: strict less-than, so a tie keeps the earlier neighbour, and only allowed targets count. The cost comparison is EXPECT_EQ on floats, and that is deliberate. If the wide path can round differently from the scalar collapseCost, this test will catch it, and it should. Either both paths give the same bits, or the reference has to change. The refused counter now adds up over both passes, so the threshold of 50 is easier to reach. But the narrow pass alone still sees the same meshes, so the bound still means the fold-over test runs.

The rest is formatting, to match a tighter column limit. The section dividers each become two dashes shorter. Long calls are wrapped: build's parameter list, the collapseCost assertion in AuxiliaryDifferenceAddsUnscaled, the fold-over EXPECT with its trailing "<< trial", the lockIsolatedTetrahedron expectations, and the triangle-list initialisers in the vertex-lock tests. The polygon-list literal in the fan test gets its columns realigned. The candidate-order initialiser gets its elements aligned into columns, and the trailing comment in the boundary-walk insert gets its spacing fixed. None of this changes behaviour.

The same reformatting touches the companion sources. That means the TriangleSet field comments and the section dividers in the header, and the long createTriangleSet call and the loops in the literal-model test. It also covers the helper signatures in the host-level MESH_THIN test. I will let the formatter handle all of them, so that running it afterwards changes nothing.

What the test has to pin down: in both modes, bestTarget returns the same neighbour as the first-cheapest allowed scan for every vertex of every case, and the same cost bit for bit. It returns -1 when no neighbour is allowed. The evaluation mode is left as it was found once the test finishes.